Log threads for terminal connections are detached when they start, so nothing can end them. When the program exits, a thread can still be blocked reading a terminal's log socket, or be partway through posting a line, while static objects are being torn down. That risks crashes or odd behaviour at exit. The program should be able to end every open terminal log connection at shutdown and wait for its thread to finish before exiting. This should work even for connections that open while shutdown is underway, and starting a log thread should still report failure as it does today.

Today startLogThread copies the current terminal's identity into the record and then starts terminalLogThread on a detached std::thread. If thread creation throws, it reports FDK_INTERNAL_ERROR and returns false. After that nothing tracks the thread. runLogConnection holds the socket in a stream, sets keep-alive, and blocks in reads bounded only by the receive timeout. At exit there is no way to wake it or wait for it. The other subsystems in this round (discovery merge threads, child reapers, the stdio desktop reader) are moving to a shared platform::workerThreads group, which has start, requestStop, stopping, waitReadable and joinAll. I want the log threads in a group of their own too.

Starting is simple: logThreads.start with a lambda, keeping the same error path when it returns false. I allocate the group with new and never destroy it, as the discovery file does. Stopping is harder. A log thread spends its time in recv on its own socket, so waitReadable is not enough unless every read site is reworked. Shutting the socket down wakes the recv directly. I can't shut down through stream.fd from another thread, though. The owning thread may close that descriptor at any time, and the number could then be reused by an unrelated socket, which the shutdown would hit. So each connection dups its socket with F_DUPFD_CLOEXEC into a descriptor that only the registry closes. I register it in a mutex-guarded set, and stopLogThreads shuts down every entry under the same lock. A small RAII openConnection does the dup and registration right after the connect succeeds and erases and closes the dup on scope exit.

There is a race. A connection can register after stopLogThreads has walked the set. To cover it, the constructor checks logThreads.stopping() while holding openLock and shuts itself down at once. requestStop runs before the walk, so every socket is either walked or sees the stop. If the dup fails I skip registration. That connection is then only woken by its own timeout.

stopLogThreads has to be called from the program's exit path. That caller and its ordering against the other end functions still need a look. A test should open a log connection that never sends a hello, call stopLogThreads, and check that it returns promptly with running() at zero. A second test should register a connection after requestStop and check that it is shut down immediately.